The call to FindFirstChangeNotificationA in watch_directory runs past the line length that the project's formatter enforces. Other Windows and POSIX sources have the same drift, with over-long calls and stray blank lines. The wanted outcome is for these files to match the formatter's output again. Otherwise every later edit drags unrelated reformatting into its diff.

In watch_directory, the call to FindFirstChangeNotificationA passes the path, FALSE and the three notification flags all on one line. That line is wider than the formatter's column limit. Sources elsewhere show the same mismatch. There are hand-broken CreateFileA calls, and switch cases like `default:` that the formatter wants collapsed onto one line. There are also doubled blank lines and long one-line methods. I don't want to hand-tune each spot. I would rather apply the formatter's own choice. Here that keeps the path and FALSE together on the line after the opening one and moves the OR'd flag mask onto its own continuation line, so the mask still reads as one unit.

Nothing changes in behaviour. The same flags, the same FALSE for subtree watching, and the same Win32Watch construction remain. The comment about network shares stays where it is. No test is needed beyond building on Windows and confirming that running the formatter again leaves every touched file unchanged.